All of the extension's C++ code lives in one flat `brindle` namespace. The reader, writer, streaming and table entry points sit side by side with the module setup, so nothing in a name tells which part of the code owns a function. As more entry points arrive, this flat space invites collisions and hides where things belong. The goal is for each area of the code to have its own namespace, with the module setup referring to each entry point through it. The built Python module, its function names, signatures and docstrings must stay exactly as they are.

Today this file registers `py_read_file`, `py_read_string`, `py_write_file`, `py_write_string`, `py_iter_file`, `py_iter_string` and `py_read_table` by their bare names. That works only because everything is declared in `brindle` itself. The two `PyMethodDef` tables, `module_functions` and `unlisted_functions`, sit in an anonymous namespace inside `brindle`, and `PyInit_brindle` reaches `brindle::module_definition` from outside. The entry headers (read, write, stream, table) are being moved into nested namespaces. Once that happens the bare names here no longer resolve, so this file has to follow.

My plan is to put the module setup in `brindle::module` and qualify each entry point with its area's namespace: `read::`, `write::`, `stream::` and `tables::`. I'm not adding using-declarations. Qualified names at the registration site show which area each Python function comes from, and that is the reason for the split. Since `brindle::module` is nested in `brindle`, the short forms like `read::py_read_file` resolve through the enclosing namespace, so I don't need to spell out `brindle::read::`. The one thing outside the namespace is `PyInit_brindle`. It has to stay at global scope with C linkage, so its reference becomes `brindle::module::module_definition`. The anonymous namespace stays as it is. The one long `write_string` entry gets rewrapped to fit the line length, with its text unchanged.

I still need to check that the headers really declare these functions in `read`, `write`, `stream` and `tables`. The table namespace in particular is plural, probably to avoid clashing with a `table` directory or type. I also need to check that no other file uses the old flat names. The Python-visible names, signatures and docstrings are unchanged. A test should import the module, confirm every function is still exposed under its old name with the same `__text_signature__`, and confirm that `__all__` still lists only the four specified functions.